The button misses clicks when the pointer gets to it without moving. If a menu, message box or panel that covered the button goes away, or the pointer comes back to the pixel where it left the window, the button never enters its hover state, and the next press and release raise neither MouseUp nor Click. The user has to wiggle the mouse first. Arriving like this should count as the pointer's first move, with each event raised once. Separately, the button's tooltip holds names from anywhere and must show them exactly as written, never read as markup.

Right now the button only learns the pointer is over it through mouseMoveEvent. That handler passes the whole-pixel position to pointerMoved, and the first such move is what raises MouseEnter and sets the hover state. event() does nothing with Enter or Leave. It handles Shortcut and hands everything else to QWidget::event. Qt drops a move to a position it already knows, so when the pointer arrives without moving, the button gets an Enter and nothing more. With no hover, the release that follows is not treated as a click. The window system would report a move there. Qt swallows it.

My fix is to treat the Enter itself as that first move. In event() I let QWidget::event process the Enter first, so Qt's own under-mouse bookkeeping is done. Then, if the widget still exists, I build a MouseMove at the Enter's position, with the current buttons and modifiers, and send it to the widget. That runs the same path a real move takes. Setting mHover directly would be shorter, but the host would never see the MouseEnter and MouseMove it expects, and the hover logic would live in two places. captureReleased already sends a synthetic move the same way, so this fits the code. I skip the arrival when the button is already hovering, is disabled, or the position lies outside its rect. A handler may close the window and delete the button, so a QPointer guards both the Enter handling and the code after the sendEvent.

There is a catch. The window system's own move to the same point may still come through. That would report the move a second time. So I remember the arrival point in whole pixels, using the same rounding the move reports use. The next mouseMoveEvent at that pixel is dropped as a repeat. Either way, that first move clears the remembered point, so only one move can ever be suppressed. A press or a Leave clears it too, so a stale point can never eat a real move later.

The tooltip is the second part. Hosts put names from anywhere into it, and QWidget's default tooltip handling may take text that looks like markup for rich text. I handle QEvent::ToolTip myself. I convert the tooltip to a plain-text form with the plain-text helper I include from DisplayText.h. If the result is empty, I ignore the event and return true, so no tooltip shows. Otherwise I show it with QToolTip::showText at the help event's global position, keeping toolTipDuration(). The private header needs the two new members and the optional point.

Tests should cover both arrival cases: a covering panel that is hidden, and a bare Enter at the point where the pointer left. In each case the button must end up hovering and must have recorded exactly MouseEnter plus one MouseMove. A following real move to the same point must not add a second move, and press plus release must yield MouseDown, MouseUp and Click. Another test should check that an Enter outside the button, or on a disabled one, changes nothing. Test setup must also move the cursor off the host before showing the window. Otherwise showing the window under the pointer now gives the button an Enter, which counts as its first move and skews every test.